The shell's command dispatch drives the wave devices through a broad transport object that takes the whole app context and also carries drum, rip, SK1 and TTS duties. Record never captures the latency setting with the take, so Stop has to supply recording parameters again. Wanted: Play and Record go through a narrow wave-device interface, and a take fixes its selection, merge flag and latency when Record starts.

Right now Dispatch handles Play and Record by calling context.transport.startPlayback and startRecording and passing the whole AppContext plus the selection and merge flag. Latency is not part of that. On the engine side, StopWave takes start, end, merge and recordLatency as arguments and CloseWaveDevices takes recordLatency, so whoever calls Stop has to supply the selection and settings a second time. PollTransport also works out the end condition inline. I want Record to freeze its parameters in one place. So Dispatch builds a Take from selectionStart, selectionEnd, mergeRecord and context.settings.recordLatency, and passes it to context.wave.startRecording along with project and context.ui. Play calls context.wave.startPlayback with project and context.ui as well.

Because the engine keeps the take, stop() no longer needs the selection, merge flag or latency as arguments. Closing the devices mid-record clears the take before stopping, so the track is read back from its file. PlaceTake now always calls LatencyShift, so LatencyShift probably needs a look to confirm it handles zero latency. The Stop handler and the open/close callers elsewhere in this file probably have to switch to wave.stop, openDevices and closeDevices. The shell test double should check that Record reports "startRecording start end [merge] latency N" with the settings value, and that Stop logs a bare "stop".